The last pasted frame is turned from packed RGB into RGBA for the caller in lastToRgba, and this conversion runs one pixel at a time. It sits on the per-frame delivery path, so it should use the project's vectorized kernels to cut per-frame cost. The output must stay byte-for-byte identical, with alpha set to 255.

Today lastToRgba gets the last RGB buffer from le_paste_last and widens it into `out` with a scalar loop. For each of `pixels` pixels it copies three bytes and writes 255 as the fourth. It runs on every delivered frame, probably once per pulled frame in the real-time session path, so the byte-by-byte loop is an easy cost to remove. The project already has a Highway-based SIMD layer with dynamic dispatch (f32ToF16, rgb8ToPlanarF16). I'll add an rgb24ToRgba entry there instead of hand-writing intrinsics in this file. The kernel will use LoadInterleaved3 and StoreInterleaved4 with a constant opaque vector, and a scalar tail for the pixels left after whole vectors.

Here the call site just includes the SIMD header and passes rgb, out and pixels. The existing size check before it stays as it is. The test has to cover every tail length, including counts below one vector. It should check the three channels and an alpha of 255 for each pixel. A sentinel after 4*n bytes should show that nothing is written past the end.